The upkg tool's declarations sit in the global namespace beside the package library's names (CFileDX, AddToChecksum, FromSystemPath and the rest), which the library now keeps in its own namespace. The tool's code should live in its own namespace as well, and refer to library names explicitly, so the two cannot collide and the tool builds against the namespaced library.

This header declares StreamResult, StreamChunkSize, StreamWithChecksum and BetweenFilesHook at global scope. It also forward-declares CFileDX at global scope, but the library type now lives in the package namespace. So that forward declaration would name a different, unrelated class, and callers passing a package::CFileDX would not match the declared signature. I wrap the forward declaration in namespace package and the tool's own declarations in namespace upkg. I qualify the CFileDX parameters as package::CFileDX instead of adding a using-directive in the header, because a using-directive would leak into every includer.

The matching source file has to open namespace upkg around the definitions, including BetweenFilesHook. It also has to qualify AddToChecksum and WriteInPieces. The other upkg headers and sources (check, open, verify) need the same treatment, and the tests that set BetweenFilesHook probably need upkg:: too. A build of the tool and its tests should show that every declaration still matches its definition and links. The streaming behaviour itself should be unchanged, since only names are moved.